Crash recovery has two gaps. An encryption run interrupted under a version 2 footer, which the user agreed to finish, should complete: the file ends up encrypted with mode 0444. And a failure in the last-moment checks before a recovery session, such as a StatusOfName failure, should come back as an ordinary outcome that the next press can finish, not an error that escapes.

The crafted-records table already covers a version 2 footer over a run where nothing had begun, under OwnOnly trust, and it expects foreign rather than the plain file back. It has no case where a half-finished encryption sits under AsVersionTwo with the user agreeing. Finishing such a run writes records of today's version under the old footer, so recovery has to accept that mix. The expected result is enc.after.data with mode 0444 and no granted extras. I will add that row next to the existing version 2 entry. The recovery code probably needs to tolerate the version mismatch when it appends records, and that still needs a look.

The failure-injection test walks the failures of _lwrite, _lread and FlushData and checks that a failed recovery is finished by the next press. The checks run at the last moment before the session, through StatusOfName, so they can fail too. Those failures probably escape instead of being reported as outcomes. I will add StatusOfName to the list of operations. The loop's existing counting of failures and resumable cases then shows whether each nth failure leaves the file in a state the next press can finish.